When a user selects a group (for example a class such as "Turma A") in the main window's group tree and then clicks the add-test button, the new test does not reliably end up in that group. The add-test dialog should start with its evaluation already assigned to the selected group, so tests are filed where the user expects without manual reassignment.

In the main window, the add button opens a TfrmAdicionarTeste dialog for a new candidate and evaluation. The group tree, TArvoreGrupos, stores each group's id under IdRole on its items. The new evaluation's Grupo_ID should come from the tree's current item. I still need to look at where the add handler creates the candidate and evaluation to confirm whether it reads the current item and how it handles the root. I want the group id set before the dialog opens, so the form shows it and saving keeps it. Having the dialog query the tree itself would tie it to the main window.

The test should switch to the list view, add a group under the root, make it current, and click the add button. It should also disable the CPF notice through the ini and reload the configuration, so the only modal is the add-test dialog. A modal responder records the dialog's GetAvaliacao()->GetGrupo_ID() and rejects, and the test expects exactly one id, equal to the selected item's IdRole value.